Opening the own-study dialog looks up the capital of the system's country in the place list every time, even when no model graph is ever drawn and no standard place has been chosen. That costs start-up time for nothing. The lookup should happen only when the model graph first needs a place. The place label and the drawn graph should still show that capital.

Right now the constructor copies Instellingen.StdPlaats into plaats_. If its Naam is empty, it calls ZoekPlaatsOpNaam(StandaardPlaatsNaam(), plaats_) at once. So every dialog without a standard place search the place list during construction, whichever page the user ends up on. I want to keep the same fallback order (the place chosen with "Verander", else the standard place, else the capital) but run the search lazily. I'll add one accessor, ModelPlaats(). It does the lookup only while plaats_.Naam is empty, and on a hit it also sets plaatsLabel_ to "Plaats: <name>", so the label matches. ToonPagina calls it when switching to PagModelGrafiek, and TekenModelGrafiek passes ModelPlaats() in place of plaats_. That way the graph is only drawn with an empty place if the lookup fails. Hiding the lookup in the accessor is better than sprinkling checks at each use.

If the lookup fails, plaats_ stays empty. The next call simply tries again, which is harmless. Other readers of plaats_ probably need a look to see whether they should go through the accessor too. The existing test should call ModelPlaats() and check that its Naam equals StandaardPlaatsNaam(), and that the label ends with ": " plus that name.